The engine's async runtime serves a single io_context from a pool of worker threads, and every session runs on a strand of that one context. A session is a long chain of tiny steps. Because several threads wait on the same context, nearly every step wakes a different thread, and that hand-off costs more than the step itself. Sessions should stay on one thread for their whole life, with new work spread evenly across the workers. The runtime must still survive throwing handlers, clean up if thread startup fails, and never shut down.

Right now `EngineRuntime` holds a single `io_`, a work guard, and a vector of threads that all call `io_.run()`. `spawn_on_engine_runtime` reaches in through `rt.io()` and co_spawns each task on a fresh strand of that shared context. The strand keeps a session's steps serialized, but not on any particular thread. Each step is posted back to the shared queue, and any idle worker can pick it up. For the short steps a session consists of, that wake-up and migration dominates. The heavy work already goes to a separate compute pool, so one context per thread should rarely be blocked for long.

I'll give each worker its own `io_context` constructed with a concurrency hint of 1, plus its own work guard, a task counter, and its thread, bundled into a private `Worker` struct. The workers are held by `unique_ptr` so the contexts never move while threads reference them. The thread lambda captures the context by reference and keeps the existing loop that swallows exceptions and re-runs. If starting a thread throws partway through, the cleanup must reset each started worker's guard, stop its context, and join its thread before the vector is destroyed. Afterwards the threads are detached, as before.

Placement becomes `EngineRuntime::spawn`. It scans for the worker with the fewest live tasks and increments that counter. It then wraps the task in a coroutine whose local guard decrements the counter when the frame dies. That covers normal completion and an exception, but not a frame destroyed unrun, since the guard is only built once the body starts. The wrapped task is co_spawned on a strand of that worker's context. Relaxed atomics are fine because the counts are only a placement heuristic: two racing spawns landing on the same worker is harmless. Round-robin would be simpler, but it ignores that sessions live for very different lengths of time. Counting live tasks keeps long sessions from piling up on one thread. `front()` assumes at least one worker; the worker count probably comes from `worker_count_from` bounded by `kMaxWorkerThreads`, and whether that can ever yield zero still needs a check. The strand is technically redundant on a single-threaded context, but keeping it costs little.

In the header, `io()` and `executor()` go away and `spawn` replaces them. `spawn_on_engine_runtime` becomes a one-line forward. Any other caller of `io()` or `executor()` needs a look. Tests should pin down several things. Spawned tasks spread across workers. A task's counter drops after it finishes or throws. A session's steps all run on one thread id. A handler that throws does not kill its worker.